The block control computation that runs before every render block redoes all of its work each time, even when nothing has changed. It mends the raw parameter values and evaluates the logarithms, exponentials and sines behind the band filter, output filter, pitch, oscillator and envelope coefficients. In the common case of steady parameters and a fixed sample rate this is wasted work on the render thread. Blocks whose inputs are unchanged should cost little, while every block's output stays bit-for-bit identical to a computation from scratch, including when -0 and +0 differ.

Right now ComputeBlockControl copies rawParams through SanitizeParams into a local array on every call. It then calls BandFilterCoefs twice, takes a log2 of the filter cutoff, and goes on to the other transcendental steps whether or not their inputs moved. The results are pure functions of the parameter values and fs. So each step can keep its last inputs and outputs and skip the math when they match. The LFO-dependent part is different, because the phase advances every block. For that reason I split the output filter into a cutoff-in-octaves step, which depends only on "Filter Cutoff", and a coefficient step keyed on the post-LFO octaves, env depth, Q and fs.

I compare the inputs by bit pattern rather than with ==. A float comparison would treat -0 and +0 as equal and would never match NaN. Since SanitizeParams mends non-finite values, the raw-values key must also see NaNs as stable, and a bitwise key handles both. The helper copies the floats into uint32_t words and compares them with memcmp, and a valid flag covers the first call. The cache lives in MarrowfinBlock, so it zero-initialises with the block and a zeroed block counts as empty. The kernels never read it; it belongs to PreRender alone. I read rawParams into a local array once, so the key and the mended values come from the same snapshot. After that the cached results are copied into preCompNoInterp each block, because the kernels read them there.

The output filter math moves into OutputFilterCoefs, which writes into the cache. Its float/double order has to stay exactly as it is now, or reuse would alter results. The test should drive many blocks with random single-parameter changes, sample-rate toggles, varying frame counts and a -0 cutoff. On every block it compares a fresh MarrowfinBlock with the reusing one: memcmp on preComp, and field by field for preCompNoInterp, because of padding and fixed-pitch increments that stay stale while pitch is tracked.